The command-line companion can read and write panel pages, but it cannot save the panel's event history. Users want one command that reads the whole history into a file, either plain text or an Excel workbook, chosen by the file's extension. This matters for unattended or scripted use.

Today the request header lists actions from ListPorts to WriteAll, and nothing in it touches history. The history page writes its text file only to a fixed name, kTextFileName. I add a SaveHistory action and a historyFile field to Request. I also add one HistoryFileKind helper that maps a name to Text or Workbook by its .txt or .xls extension, in any case, and returns nothing for any other extension. The parser uses it to reject a bad name as a usage error up front. The companion later uses the same helper to pick the output format, so the two never disagree.

I reuse the page's existing record-by-record text job instead of writing a new reader. The page has to accept a target path. For .xls I write the text to a temp file, export the records cached during that read, and then delete the temp file. An interrupted read, a lost link and file errors all count as failure. Tests should check both extensions, an uppercase extension, and a rejected one.